okaptool translates on a fixed number of threads, and users cannot choose how many. Some want fewer, to leave cores free for other work, and some want a set count so that runs are repeatable on shared machines. Let the translator commands take a thread count, defaulting to one per core. Reject values that are not sensible with a clear message, and make sure the output is byte for byte the same whatever count is chosen.

Today TranslatorOptionDefinitions lists the region edges and MaxPointsOption, and ReadTranslatorOptions copies those into TranslatorSettings. There is no way to set settings.threads, even though the settings already carry a default for it. I will add a "threads" option whose help text says the output is the same for any N, and whose default reads "one for each core" followed by defaults.threads. That way the help shows the actual number the machine would use.

To parse the value I will reuse ReadWholeDouble from core/number_text.h rather than write a new integer parser, so the tool reads numbers the same way everywhere. Because it returns a double, I have to check that the value is whole by comparing it with std::floor. I also need a lower bound of 1 and an upper cap, kMaxThreads = 1024, because asking for far more threads than there are cores only costs memory. Text that fails to parse, a fraction, zero, a negative number or anything over the cap all give one message on std::cerr that names the allowed range and quotes the text the user gave, and then the function returns false. If the option is absent, the default stays. A test should pin down that one thread and four threads produce identical map and format files and identical messages on a large dataset, including faulty features and features cut by the region.